The VRML node reader accepts a radius of zero or a negative radius. A node of no size has no surface normal, so such a scene should fail to load. It should report a clear "Radius must be positive" error on the line of the number, not build the object.

Today the "radius" branch of CG_AbstractVRMLNodeModule::Read goes straight to zavo::ReadNumberAttribute. That stores whatever number follows into description.radius, so 0, -0, -2.5 or 0e3 all pass. I want the refusal tied to the line of the number, whatever follows it. So I peek at the token with zavo::TokenToDouble before the attribute reader consumes it. If it parses and is not greater than zero, I set error code 5 with "Radius must be positive" and return nullptr. Writing the test as !(radius > 0.0) also catches -0 and NaN. If the token does not parse, I leave it to ReadNumberAttribute to give its usual "Number wanted".

Tiny positive values such as 1e-9 must still load. The tests should loop over the zero and negative spellings, checking that no object "v" is found, along with the code, message and line 3. The geometry side still needs its own guard for zero radii set from the editor, so normals stay unit length.